Serving and making remote calls costs more per request than it should. Every lock and unlock of a call's mutex goes through a trace routine even when mutex tracing is off. A call taken from its stream's pool is reinitialized when it goes back and again when it is handed out. A server request allocates its argument builder, result buffer, method id and, for callers with no names, a fresh principal every time. Pooled calls of the library's own class should serve one request after another without this repeated work and allocation. Tracing and calls from subclasses must behave as before.

Today `calls::lock` and `calls::unlock` are out-of-line. They call `tip::traceMutex` on every lock and unlock, and that routine probably tests bit 0x08 of `veqdCommDebugFlag` itself. So each critical section pays for two calls that do nothing when tracing is off. I'll make both inline and check the bit in the header through a small `tip::tracingMutexes`. Only the failure path stays out of line, as `lockFailed`, which raises INTERNAL with the mapped error as before. The trace texts and their order around the request and release stay the same.

The pool path does double work. `csri_free_call_object` calls `reinitialize(ev, TRUE)` and then resets the waitpoint of a kept call. `csri_get_call_object` and `csri_get_server_call_object` then run `client_call_object_init` or `server_call_object_init`, and those reinitialize again. I can't just drop that step for every call, because a subclass may override these methods and rely on them, and method traces would lose entries. So the shortcut applies only when `plainCall` says the call is exactly the library's own class and method traces are off. For such a call, `startClientCall` and `startServerCall` do the init work without the reinitialize. On free, `reinitializePlainCall` does the reinitialize and also resets the waitpoint, so the separate reset is skipped for plain calls. All other calls keep the virtual path unchanged.

For server requests, each call gets a kit that it keeps across requests. The kit holds the va-buf builder, which is now cleared instead of destroyed, a result buffer of the default size, and the last method's id. That id is reused only when the operation string matches; otherwise a new one is made. The kit also holds a principal lent to callers without names. Before the base record's release, the call must give back anything that points into the kit, so it is not freed twice. That covers the result pointer, the lent principal and the method id. The lent principal must stay without names: if a method gives it names, it must not be lent again. `lendNamelessPrincipal` raises NO_MEMORY when no principal can be made. For this to work, the security layer's `veqsec_verify_session` has to tell the caller when it would have made an empty principal, instead of making one.

Tests should cover the following. Mutex trace lines still appear when bit 0x08 is set. Plain pooled calls serve consecutive requests correctly, including a change of operation. A subclass still has its init and reinitialize overrides called. A principal that was given names is not lent again. `verify_session` reports nameless as true for unauthenticated and no-login sessions and false for a refusal, and still returns a principal when the session has names.